The CLI commands, the pty integration test and the benchmark harness each define their own small TAction subclass that wraps a lambda taking the driver. That is three copies of the same class. The CLI `info` command also spells out the whole request/exchange/check-answer/next-command sequence by hand. Meanwhile register reads and writes are moving off the driver into a register-operations part, and command round-trips into a commands part. The callers need to follow that split and share one lambda-step action, so the protocol plumbing lives in one place and not in each tool.

Right now the CLI file defines TCliStep, a TAction that stores a std::function<bool(TKelvoDriver&)> and calls it from Execute(). The pty test has TStep and the bench harness has TBenchStep. Both of those wrap void bodies and always return true. RunStep builds a TActionList on the link's driver, adds a TCliStep and hands the list to link.RunBatch. The commands call driver methods such as ReadReg, ReadRegAnyType and WriteReg directly on TKelvoDriver. RunInfo builds command 19 by hand: BuildRequest(4).BeginCommand(19), then Exchange, then CheckAnswer into a throwaway code string, then Answer().NextCommand(), and a null check before it reads the name and ID.

Register code now belongs to TRegisterOps, which goes through an exchanger (m_x.BuildRequest, m_x.Exchange, m_x.CheckAnswer, m_x.Reader()), so the driver methods are no longer the entry point. The callers have to go through d.Registers(). For the lambda step I use the shared TActionCall from driver/call_action.h. It takes a caption plus a body of type TActionCall::TBody, and RunStep's parameter becomes that type. I prefer this to keeping three local classes: the test and bench variants differ only in returning void and taking no caption, and a tiny wrapper lambda that returns true covers that. The test file can also drop its own list, OnActionEnd and WaitIdle handling in favour of the fixture's RunBatch/Step helpers.

For RunInfo I replace the hand-rolled exchange with d.Commands().Ask(TCmdRec(19), caption) and read the string and int64 from the answer it returns. The old code passed address mode 4 to BuildRequest, and I can't see whether TCmdRec(19) defaults to the same mode, so that needs a check. It also returned false when CheckAnswer failed and null-checked the answer. Dropping the null check only works if Ask either returns a non-null command or throws on an error or empty reply. That contract needs confirming, otherwise a device error would dereference null. The exception text for a missing name or ID stays as it is.

The tests should pin down a few behaviours. The pty tests still pass with registers accessed through Registers(). The baud-search case still reports "Нет связи с устройством". The bench runs one step with the "bench" caption. For the CLI, read, write and info should report errors through ReportBatch exactly as before.